The C++ sources do not follow one formatting convention. Some trailing comments sit two spaces after the code and some sit one. Long boolean and string expressions break before the operator in some places and after it in others. Some short functions are written on one line while the rest use full braced bodies. This makes review noisy, because unrelated whitespace churn hides in real changes. Please bring the code, including the spectrum analyzer tests, to one consistent style. Keep all behaviour and test expectations exactly as they are.

The style today is mixed. In the spectrum test file, the closing namespace comment and several trailing comments (the "-20 dB and -40 dB" note, "zero-padded", the Nyquist square wave note, the "-300 / 256" note) use two spaces before the slashes. The compute helper in SpectrumTest wraps its call to analyzer.compute so that "left" moves to the second line with "right". The same file also has single-space comments, and other sources mix the two as well. The lyrics parser and the ID3 helpers break long conditions before && and !=. Helpers such as isDigit, isSpace and Latin1Body are written on one line.

I want the formatter's single style everywhere: one space before a trailing comment, binary operators kept at the end of the broken line, short functions given their own braced bodies, and call arguments packed up to the column limit. In this test file that means changing the comment spacing and rewrapping the compute call so "left" fits on the first line. I could hand-edit only the worst spots, but then the next automated run would undo them and churn again. It is better to apply the full style across the tree in one pass and leave a formatting-only change. The header's aligned member comments shrink to single-space alignment as part of the same pass.

The risk is a change in semantics hidden in the reformatting. Rewrapping the genreNumber loop and condition, the stripWordTimes check, the ReadId3v1Block fseek/fread chain and the MakeId3v2Tag concatenations must keep the same operands and the same order. I also have to check that no comment text, numeric literal or expected value in the tests moves or changes; EXPECT_NEAR(left[64], 100, 1) and similar must stay byte-for-byte the same apart from whitespace. No new tests are needed. The existing spectrum, wave, lyrics and tag tests should still build and pass unchanged, and that is the proof that only layout changed.